The command-line tool can analyse a text, but it has no way to check it for problems such as spelling, style words, long sentences or repeats. A `check` command is wanted that lists each finding with its position and a hint. `stats` should also count those findings, so a script can gauge a text's quality from the tool alone.

Today `LoadLexicon` and the reading of FILE sit private in the semantic commands file. `AnalyseInput` builds a `TextBoxFeed` itself, imports and strips an HTML page or reads other input in parts, and feeds the analyser. A new check command needs the same input in the same parts and the same lexicon. I could copy that reading code, but the two copies would drift, and `stats` has to run the analyser and the checker over one pass of the input anyway. So I am moving `LoadLexicon` into the header, along with a `FeedInput` that does only the reading. `AnalyseInput` takes an optional `alsoTake` that is handed every part it feeds. The dictionaries still open lazily on the first part, so unreadable input still fails at once.

`RunStats` gains an `err` stream because the checker warns there when the spelling dictionary is missing. `Run` and the dispatch must pass `err` through. `kProgram` moves to a shared place so that the check code can prefix its messages with it. Tests should pin down three things. First, `stats` counts the same findings that `check` lists. Second, a missing speller produces the warning and not a failure. Third, HTML input is stripped the same way for both commands.